Today the program can turn recipes into Meal-Master text, but nothing in the interface lets anyone save a Meal-Master file from what they are looking at. Users want to export one recipe from the view's name menu, a search's results, or a whole cookbook. They should pick the DOS or Windows code page in the save dialog and be offered a sensible file name. Other Meal-Master programs can then read our recipes.

The header today offers `ExportMealMaster` over a count and a callback, and `WriteMealMasterFile`, which reports how many recipes were written and how many characters were transliterated. Windows that want to export have only names and books in hand, as a `RecipeRef` with book, name and occurrence. So I'm adding two entry points. The first takes a list of refs and reads each cookbook once by mapping it, indexing its names, and keeping each mapped book, with its name offsets, in a `std::map`, so the string_views into the mapped bytes stay valid. The second exports every record of one book through the callback form, so the recipes don't all have to be held at once. If a ref's name is missing, or its occurrence is beyond what the book now holds, the result is NotFound with the name quoted and nothing exported. The refs come from a view or search that may be stale.

The save dialog also needs shared pieces: the filter string, the "mmf" extension, and filter index to encoding, where only index 1 means Windows-1252. The offered name reuses the HTML page's file-name cleaning with ".html" swapped for ".mmf". Tests should cover both code pages byte for byte ("K\x94ttbullar" vs "K\xF6ttbullar"), read the files back through our own import, check that a cancelled dialog writes nothing, and check that the search's export button is enabled only once there are hits.